The packwiz cache stores each managed file's placed digest as its own JSON object under "placed_files", with "file", "hash_format" and "hash" fields. That repeats every path already listed in managed_files and turns each entry into five lines. The cache is read on every run, including runs where the pack has not changed, so its size affects how quickly such runs start. The wanted outcome is that each managed file's digest is stored as one short text, in the same order as managed_files. The loaded cache must still produce the digest that dropped-file removal behind a player's link relies on. A cache of reading 3 or earlier, which has no digests, still reads as having none.

Today PackwizCache holds a vector of PlacedFile, and each PlacedFile carries the file path, the hash format and the hash. PackRun::manage pushes the path into managed_ and pushes a full PlacedFile into placed_ in the same order. When the cache is read back, placed_digests walks old_cache.placed_files, checks each path with validate_pack_relative_path, and groups the ExpectedDigest values by path. So the path is stored twice, and each entry costs a whole JSON object with three named fields.

I will drop PlacedFile and store a plain string per managed file, written as "{format}:{digest}", under the key "placed_digests", with the element at the same index as its file in managed_files. The file keeps a pair of helpers: one builds the text, and the other splits it at the last colon and returns nullopt when there is no colon. Splitting at the last colon rather than the first is deliberate. A hex digest never contains a colon, but a format name might in principle. If the list length differs from managed_files, placed_digests gives up and returns an empty map. It also skips entries whose path fails validation or whose text will not parse. This is reasonable because a missing digest already means "keep the file" for linked drops, the same as an older cache with no list at all.

A few other things have to follow. The json_record for PlacedFile goes away, and the PackwizCache record changes to the new key with a default. store_packwiz_cache takes a vector of strings instead. The header comment explaining why digests are kept moves onto the new field. The drop-behind-link tests now compare managed_files and placed_digests separately, and make_cache_older clears the new field.

The round-trip test should pin down the exact serialized layout: each digest as one quoted line, with the format's case kept, as in "SHA512:FFee". It should check that loading gives back the same strings. It should check that reading one entry splits it into its format and digest, and that reading a text with no colon gives nothing.